This benchmark file does not match the formatter's output. Two statements break lines in a different place than the configured line width would: the sine-wave fill in the signal generator and the printf argument list in the report helper. Bring the file in line so a formatting check stays clean.

This is a layout-only pass. In `signal`, the assignment to `channels[k][i]` opens the `static_cast<float>(` and then wraps the whole `0.3 * std::sin(...)` expression onto the next line. The formatter instead wants the break right after the `=`, with the sine argument itself wrapped and aligned under its opening parenthesis. In `report`, the printf arguments can take one more item per line, so `samples.back()` moves up beside the two `bench::quantile` calls and `target` goes alone on the last line.

Neither statement changes meaning. The expression, its cast, the `48000.0` divisor and the format string all stay exactly the same, so the benchmark output stays the same too. Other sources look like they are getting the same treatment, such as reordered includes and reflowed switch cases. I will apply the project's formatter rather than hand-edit the wrapping. No test is needed beyond the build and the format check passing.